When the PostgreSQL server restarts or the network drops, the program stays stuck on a dead connection. Every later statement fails, and the user has to restart the program. A statement that fails part-way through its result rows also goes unnoticed, so a short result can be taken as the whole. The wanted outcome: the program reconnects by itself on the next statement, and a row fetch that fails raises an error instead of quietly ending the result.

SqlQuery builds its QSqlQuery directly from session.database(). If the server connection broke earlier, every new query lands on the same dead handle. The session is getting tracking of lost connections and a reconnectIfLost call, so the natural hook is the SqlQuery constructor. That is the one point every statement passes through before it touches the connection. I add a small helper that calls reconnectIfLost for Postgres sessions only and then returns the database. SQLite has no server to lose, so I skip it there. The session decides whether it is allowed to reconnect; reconnecting probably can't happen inside an open transaction, and in that case it probably throws kConnectionLost.

The second problem is next(). Today it is an inline pass-through, so false covers both "end of rows" and "the fetch failed". A failure in a later row, such as an overflow or a dropped link, would then look like a shorter result. I move next() out of line. On false, it checks lastError, passes any real error to noteFailure so the session can mark the connection lost, and throws a HotelError with the user message, the same way exec() does.

Tests should cover three cases: a statement after a simulated loss reconnects; a mid-result fetch error throws; and a normal end of rows still returns false.